Two problems in the token class. When C_Logout fails with anything other than CKR_OK or CKR_USER_NOT_LOGGED_IN, our login state is cleared but the module may still be logged in. Later work then runs under a login we think is gone. Separately, the token information can only be read at construction, so PIN flags and texts cannot be refreshed afterwards.

Today the constructor calls C_GetTokenInfo directly. On failure it zeroes m_tokenInfo and returns early. Nothing can reread the information later, for example to see PIN-locked or PIN-count flags change after a failed login. I want a public ReadTokenInfo that the constructor also uses. It reads into a local structure and copies it over only on success, so a refusal leaves the earlier strings and flags in place and returns false without reporting. At construction this still leaves the zeroed information, as before.

Logout currently clears m_nLoginState whatever C_Logout returns. Retrying C_Logout may not help. A login ends when the application's last session on the token closes, so after any other answer I close the session and open a fresh one. That probably assumes this is our only session, which still needs a look. The new session must match the old one's read-only or read-write kind, so OpenSession has to remember it in m_bReadOnlySession. If the reopen fails, m_hSession stays 0, and rv is still returned. A test should make C_Logout fail and check that the old session handle is gone, a new one exists with the same read/write kind, and the module reports no login.